Finding chapter headings in a large book is slower than it should be. The scan does a full search for the next line break on every line, builds and copies a heading shape for every line it tests, and reads the first number of a line by building a string of digits and parsing it. Most books have very many short lines, so this per-line cost adds up. The scan should get faster on long texts and still find exactly the same headings and numbers it finds today.

Three things run once per line today. ScanSlices finds the next CR or LF by calling FindAnyOf on the rest of the slice from each line start, and ConvertBatch calls lines.find('\n', at) for every batched line. Both start a new search per line, even though the breaks sit close together. AddLineOfChars gets its shape back from ShapeOfLine as an optional HeadingShape and then copies it into AddCandidate. FirstNumber takes the first run from ReadNumber, accepts it only when it has 1 to 15 digits, and parses them with std::stoll.

For line breaks I want one finder per slice or converted block that remembers a 64-bit mask of matching bytes for the current 64-byte block. Short lines are then answered from the mask, and the wide FindAnyOf search is used only after a block that holds no break. I prefer this to tuning FindAnyOf, because the per-line waste comes from starting over on every line, not from the search itself. When no break is left, the finder returns the length of the text, so lineBreak == slice.size() still marks the tail in ScanSlices. In ConvertBatch the old find could return npos; I should check that each batched line really ends in '\n' in the converted block. ShapeOfLine fills a caller's HeadingShape and returns bool, so the optional goes away. That means its declaration and any other callers have to change as well.

FirstNumber moves to the numeric reader's value, which is accumulated as the run is read, so no digit string is built. The old code returned nullopt at the first run that had no digits or more than 15. The new code returns only when the run converts to true. I still need to check that this truth test matches the old limits, and that a run without a usable value stops the loop instead of letting a later number win. Tests should pin down line splitting with CRLF, lone CR, lines longer than 64 bytes, and breaks exactly on a block edge. They should also cover a final line with no break, and FirstNumber on full-width digits, on 15 and 16 digits, and on a line with no number.